Exports now write buses (VCD vectors, GTKWave groups), but a capture whose bus has no channels, has a channel outside D0..D47, or lists the same channel twice would still be accepted and produce a broken or misleading file. Such captures should be refused up front, with a message naming the offending bus.

CheckExportable currently refuses only a missing sample store, a bad sample count, or a clock period that does not convert to whole femtoseconds. It never looks at capture.annotations.buses. The dump writer reads a bus's value by indexing the levels with each channel in bus.channels. An out-of-range channel would read past the sample row. A repeated channel or an empty bus would yield a vector that does not match any real set of wires. The writers should be able to assume every bus is well formed, so the check belongs in CheckExportable and not in each writer.

I'll add a small helper, IsExportableBus. It marks channels in a fixed array of kExportChannelCount booleans and rejects a bus on anything negative, anything at or past the count, or any channel already seen. It also requires at least one channel. Rejection returns a message that quotes bus.strName. Tests should cover an empty bus, channel -1, channel 48, a duplicate, and a valid bus that still passes.